The second-slip-plane part of the report has two problems. It says the least sliding safety lies at an end of the searched range (the vertical plane, or the flattest plane) based on a tolerance that does not follow the printed α'. So the sentence can name an end while the printed angle differs from it, or leave it out when the printed angle equals the end.

It also stays silent when a trapezoidal embankment is steeper than φ − θ. In that case the converted surcharge, and so the formula's P'A, does not hold. The face's own Coulomb section already says so. The plane's section should say it too and give the trial wedge's thrust on the plane beside it.

At present `Range` picks its closing sentence from two flags the calculation stores, `sp.atVertical` and `sp.atFlattest`. `TakeSecondPlane` sets both from `best.psi` against 0 and against `psiMaxRad`, within `kPsiSame`. The sentence then prints α' with the "##.##°" mask. The tolerance and the two-decimal print are independent. A ψ within `kPsiSame` of 0 can still print as a nonzero angle, and one just outside it can print exactly as the end. A reader who sees "the end, the vertical plane (α' = 0.03°)" has good reason to doubt the report. The claim should be made on what is printed, not on a hidden threshold.

So I plan to decide it in the report, by comparing printed strings. A small `Degrees` helper formats radians in degrees with "0.00". I assume `ReportNumber` rounds the same way the "##.##" mask does, and I need to confirm that. The check is then whether `Degrees(sp.psiRad)` equals `Degrees(0)` or `Degrees(sp.psiMaxRad)`.

The calculation keeps only whether there is a least at all, as `sp.least`, which is `std::isfinite(best.fs)`. Without a finite safety, no end is claimed. The vertical test comes first, so a range whose flattest end also prints as 0.00 is still called the vertical plane. One thing to look at is ψ slightly below zero printing as "-0.00". That would not match "0.00" and would drop the sentence, so I should see whether ψ can go negative there. Any other reader of `atVertical` or `atFlattest` has to move to `sp.least` or to the printed comparison.

The second need is the steep embankment. The face's Coulomb section now carries an `EpRecord::steepEmbankment` and prints the slope against φ − θ through `PrnSteepEmbankmentSlope`, and the trial-wedge thrust through `PrnSteepEmbankmentWedge`. I'd rather reuse both functions than write the wording again for the plane, so the two sections read alike. The plane's record gets its own `steepEmbankment`, filled by `PlaneSteepEmbankment` on the chosen plane's position and thrust. The report prints the slope, φ − θ and the wedge's thrust as stored and works none of them out again.

Two pieces go into the plane section. `Embankment` prints the slope note right after q_w, but only on the path where the embankment reaches above the plane's top. When `sp.H0` is not positive, q_w is already zero and there is nothing to warn about. `Embankment` therefore needs θ, and `CoulombThrust` passes its `th`, the seismic angle its formula lines already use. I still need to check that `th` is 0 in the normal state: `PrnSteepEmbankmentSlope` chooses between "φ－θ" and plain "φ" on `theta != 0`, and the face section passes 0 explicitly when `state` is 0. The wedge note goes at the end of `CoulombThrust`, after the point of application. It uses face "第二すべり面" and name "P'<sub>A</sub>", so it refers back to the thrust just printed.

For tests, take a case whose ψ lies within rounding of 0 but outside `kPsiSame`, and one the other way round. The end sentence should follow the printed α'. The same checks apply to the flattest end, both with and without `cutsBeforeFace`. A case with no finite safety should print no end. On the embankment side: a steep trapezoid in the normal state shows "φ", a seismic state shows "φ－θ" with θ filled in, an embankment below the plane's top shows neither note, and a wedge that forms no thrust prints "求まらない" in place of the value.